The modem simulator's text command interface cannot make the next few submissions get their answers only after a delay while the modem keeps reading and answering other commands. Scripted tests need this to drive the driver's handling of late submit answers after a time-out and resync.

The session's command dispatcher maps verbs onto ModemSim calls: "submit_delay" to SetSubmitDelay and "late_submits" to SetLateSubmits. With both of these the modem reads no input until the answer goes out, per the comment on SetSubmitDelay. The driver's resync work now tracks owed submit answers and rotates its probes among AT+CMGF?, AT+CSCA? and AT+CSMS?. To exercise that, a script has to be able to queue per-submit delays while the modem goes on answering other commands. ModemSim gains AnswerSubmitsLater taking a vector of delays, so the session needs a verb that reaches it.

I add an "answer_submits_later" branch next to "submit_delay". It collects every word from index 2 to the end through Number, casts each to uint32_t, and passes the vector on. A variable-length list fits better than a fixed set of arguments because each queued submit takes its own delay. With no numbers the call is made with an empty vector. A test should pin down that a script with several delays answers that many submissions late, in order, while probes are still answered in the meantime.